When a profile's quick save is cut off or damaged, it still loads as if it were whole. For example, it may end in the middle of a unit, stop before the file closes, or lack the economy unit. The player then works on broken data and can end up writing broken data back. Such a save should be refused, and the status text should say it is incomplete or damaged and where the fault lies.

At present, LoadProfile in TProfileSession handles a quick save in two ways. If the file cannot be read, the result is ReadFailed. If it decodes, the lines go straight into FGameSaveLines and game time and the last city are read from them. A save truncated mid-unit therefore loads with status Loaded and a game time of zero. I want a structural check on the decoded lines before they are accepted. It belongs as one more branch next to ReadFailed, so FGameSaveLines is only assigned from a whole save. A failed check sets the Damaged status, keeps the check in result.Structure for the UI to describe in its own language, and builds the English StatusText from DescribeSaveFault with no text table.

The same check should also guard WriteSaveVerified. TFormMain needs a Damaged case. The badSaves tests need these rows: cut off inside a unit, naming the line where that part begins; cut off between units, "ends too early"; no economy unit; and a whole oversized line that still loads. Each test must also check that the file on disk is untouched, and each that does not load that SaveLines stays empty.